The web front end has no way to drive the address search: a browser user cannot type into, submit or cancel the on-screen search bar, and cannot pick a row from the results table. Without this, lookups and directions cannot be used from the browser. The browser should be able to send these actions, and they should be checked as strictly as other inputs.

In parseInput, the kinds table maps each JSON "type" to a WebInput::Kind, and a switch checks each kind's fields through the field checker f. It covers toolbar taps, alert buttons, location and banner events, but nothing that reaches a search bar or a table. I am adding two kinds. For the search bar, "action" is required and limited by f.oneOf to "type", "search" or "cancel", and it goes into in.name the way Banner's name does. "text" is optional, capped at kMaxText, and goes into in.text. For a row pick, "index" goes through f.integer with bounds 0 to 100000. The count of rows in the live table is checked when the input is applied, not while parsing.

Other pieces need to change as well. The Kind enum gets the new entries. DeviceBridge::apply needs to find the bar or table on screen, and the view dump should send out the bar's text and the table's rows. The test should cover a good search, a cancel with no text, and a row pick. It should also reject an unknown action, a missing action, a negative index, an extra field, and text that is 1001 bytes long.